Reading text definitions is slower than it should be. The benchmark now reads about 5 MB from memory and expects the reader to take at most half the time of LuaJIT running the same data as a table literal. Group header lines currently pay for error-handling setup even when they are valid.

Today findClosing walks the text counting nested pairs of the opening character and the closing one. It tests the closing character first so that equal pairs such as quotes work. If the range ends first, it raises a recoverable error naming the unterminated pair. beginGroup wraps the whole header parse in tryFrame, and before that it formats a context string with snprintf for every header line. That cost falls on every valid header, which is most of them.

I will split the search in two. A plain scan returns kNoPosition when the range ends, and findClosing becomes a thin wrapper that raises the same message. The error text then comes only from findClosing, so callers on the hot path can scan first and call findClosing inside a frame only after a failure. findClosing still builds its pair from text[open]. I also need to declare the new function in the header. Tests should check that the scan returns kNoPosition on an unterminated range, that quotes and nesting behave as before, and that findClosing still raises the same recoverable message.